The show settings store display and erase effects as loose integer codes from the engine namespace, so any number can be assigned. I want effects to be a proper typed choice in the core settings, so tests and callers set them by name and invalid codes can't slip in.

This test helper builds a three-slide show and writes the earlier-run settings. It sets DisplayEffect to engine::kEffectFromTop and EraseEffect to engine::kEraseEffectLinked, which are integer constants. The settings are moving to a core::Effect enumeration. The effect runner now converts with core::DisplayEffectNumber and core::EraseEffectNumber before ChooseCode. It compares s.EraseEffect against core::Effect::None and core::Effect::LinkedToDisplay. So these assignments have to become core::Effect::FromTop and core::Effect::LinkedToDisplay, or they probably won't compile against the typed field.

The linked erase keeps its meaning: the runner still derives the erase code from DisplayEffectUsed through LinkedEraseCode. Speeds of -30, full screen and the picture size mode stay as they are. Tests that hold raw codes in their parameters convert through DisplayEffectOfNumber and EraseEffectOfNumber. I should check that the enum-to-number mapping round-trips for FromTop, so a show built here still uses the same effect code as before.